When a consultation ends with the answer dialog, a long question gets cut off. The label keeps its designed height while the text wraps past it, so part of the question is hidden or runs into the "You answered:" line and the buttons below. The whole question should show above the answers, and the rest of the dialog should stay readable and inside the window.

Right now frmAnswer::Form_Load sets the question label's text, font and colour and then moves on. The label stays at its designed size, so a question that wraps to more lines than it was drawn for is clipped. The question dialog already grows its box for a long question, through basLibrary::AutoSizeLabel driven by a CaptionLabel. TextBoxCaption is written for a QTextEdit and subtracts margins. I want the same sizing here, so I'll add a label flavour of that caption. It gives the label's width and height in twips, and its setCaption does nothing because the text is already set. I'm not adding a separate height calculation, because the two dialogs should size a question the same way.

After the resize I work out the growth against the designed height. If it is zero or negative I leave the layout alone. Otherwise I move every direct child except the question down by the growth, and make the form taller by the same amount so the foot doesn't fall off. The test uses a long question in a large serif font. It checks that the label is at least as tall as heightForWidth needs, that Label5 and cmdAgree start below it, that the reason line is still under Label4, and that cmdReject stays inside the dialog.